The snapshot benchmark measures the wrong thing. It opens a plain select of every column of the designation table, but the material list never opens that. It opens its own filtered and ordered statement over the designation view, through the data service. So the timing and memory figures say little about how fast and how lean the real list is.

Memory is also counted as heap growth only. That misses the database file pages the process holds while the snapshot is read. Nothing checks that the expected number of rows came back, either.

I want the benchmark to open the list exactly as the application does. The floor should read the same rows, and the memory figure should reflect what the process actually holds. Each case should also state how many rows it must return, so a quiet change in the data or query shows up.

Right now `snapshot` calls `db->openRecordset` with "SELECT * FROM " plus `kTable` as a Snapshot. It walks every field of every row and reports the heap growth over one pass as MB. `snapshotFloor` prepares the same select in SQLite and measures heap the same way. The list the user actually sees comes from `MaterialManager::GetMaterialList`. That call has its own filter and an order by IndexSort, over `Stahlbez_Gruppe_Land` rather than `tabFilterStahlbez`. The benchmark is therefore timing a query nobody runs, over a different row set.

The cleanest fix is to go through the manager itself. I'll pass -1 for the five id filters, true for the three kinds of designation and an empty search string, which is the whole list as the data service opens it. I build the manager with a callback that always returns false. Its exact meaning still needs a look, but it is probably a "cancelled" check, and false keeps the read going to the end. Copying the manager's SQL into the timed case would be cheaper to write, but it would drift the moment the manager's statement changes.

The floor is different. It has to be raw SQLite, so there I do spell out the statement: the eight columns, the `SupK = 0` and `SupW = 0` filter, and the IndexSort order. I still need to confirm this is exactly what the manager produces for these arguments, or the floor stops being a fair comparison.

For memory, heap delta alone hides the pages of the file that SQLite and the mapping keep resident. I'll take a resident and an anonymous baseline before the database is opened. Each iteration then reports a few figures. MB becomes the largest resident growth seen across iterations, since a single iteration's delta can be noisy and the peak is what the target of 150 is meant to bound. `heap_MB` keeps the old per-pass heap growth, so it can still be compared, and `anonymous_MB` separates process-private memory from file-backed pages. The floor gets the same resident measure, so the two MB numbers compare like for like. One edge case matters here: the baseline now includes opening the database, so MB also counts the open. That is deliberate, because it is what the process pays for showing the list.

The row counts differ between cases. The generated table has a million rows, but the list's filter leaves 810486 designations. I'll pass each case its expected count, probably as a new parameter of `addCase` in the support code. That signature change has to be made alongside, and the support code then has to check the counted `rows` against it. The two table-walk cases keep walking the full table, so they get the million. The targets themselves stay at 900/150 and 1000/none; the case names stay too, even though the list's count is below a million.

A test run should pin down a few things. The snapshot and its floor must both report exactly 810486 rows. The table walks must report 1000000. The MB counter must be the resident peak rather than the heap delta. If the floor's statement ever diverges from the manager's, the row counts of the two should disagree and make it visible.